The fund dialogs file, along with the fund logic, its tests and its benchmark, no longer matches what the project's formatter produces under the current settings. Running the formatter over it causes unrelated churn, and that noise hides real changes in review. These sources should be brought in line with the formatter's output, with no change at all in behaviour.

Several calls here are wrapped more tightly than the current formatter settings want. The `ui::FillComboWithIds` call in the `FundOrderDialog` constructor splits its last argument onto its own line. The ternary in `TFm_FundSplit::codeOrDateChanged` breaks `FundUnitsHeldOn`'s arguments mid-call. The `clampedUnits` call in `recomputeUnits` splits in an awkward place. The formatter now joins the combo call onto one line. It lays the ternary out with `?` and `:` on their own lines so that the full `FundUnitsHeldOn(...)` call fits on one line. It opens `clampedUnits(` on the `setValue` line. These are purely layout changes. The same expressions, the same argument order, and the same `ratio && *ratio > 0` guard and zero fallbacks all stay as they are, so the units and the units-after-split values behave exactly as before.

I am taking the formatter's output as it comes rather than hand-tuning the wraps or fencing these spots off from formatting. Exceptions would just bring the churn back on the next run. The other fund sources get the same treatment: the logic that loads stored moves and plans orders, the fund tests, and the benchmark data setup. Nothing needs a new test. The existing fund tests should pass untouched, and a fresh formatter run over these files should leave them unchanged.